There is no way to undo or redo edits to the mouse's settings. A lighting mode, step time or light colour change made by mistake can't be taken back as one step. Each edit should become one undoable step, and dragging a single colour control should merge into one step.

Right now SetLightingMode, SetStepTime and SetLightColour each take a LiveWriteQueue::Hold from Edit(), change state_.settings and write to the mouse. Nothing keeps a record of what the settings were before. The editor is getting a history_ member, and every operation should open a change on it before the hold. That way the change covers the whole write, including the early-return "Unavailable" paths. If nothing actually changes on those paths, the history should probably record no step, and a test should pin that down.

For merging, I label the change. Step time gets the key "step time". Light colour gets a key that includes the colour index, so dragging one colour's sliders in a row collapses into one step, but two different colours stay as separate steps. Lighting mode is a discrete choice, so it gets an unkeyed Begin() and never merges. Tests should check three things: undo restores the previous mode, step and colour; repeated edits to the same colour undo in a single step; and edits to different colours undo one at a time.